The main window asks each connected recorder for new log entries on every timer tick, whether or not the previous poll has finished. Against a slow recorder, or over a slow link, polls pile up in the adapter's queue. A backup's Start or Cancel then waits behind all of them before it reaches the recorder.

Each adapter should have at most one log poll outstanding. A tick should be skipped while the last poll is still running. A poll counts as ended when its own log reply arrives, when it finds nothing to ask for, or when it fails.

Today MainWindow::GetLog posts a queued GetLogSlot call with -1 arguments to every connected adapter on each tick. On the adapter thread that call runs readDateTimePage(DateTimeFollowUp::LogPoll). When the page yields all three values, it calls pollLog, which asks logPoll.Next for a range and sends the query through sendLogQuery. Nothing records that a poll is in flight. If the page read, the zone read and the search each take seconds, new ticks keep stacking calls in the adapter's queue. Any other queued slot, such as a backup's start or stop, has to wait behind them.

The fix I want is an atomic flag on the adapter. queueLogPoll sets it and posts the GetLogSlot call, and returns false if the flag was already set; GetLog just calls it. The hard part is deciding when the flag clears. Clearing it when GetLogSlot returns is too early, because the reply to the log request arrives later, so the next poll would still overlap that reply. Clearing it on any log reply is wrong too, because a user's search goes through the same request type and its reply would end the poll early.

So I number log requests instead. sendLogQuery takes a poll argument and records the number the poll's reply will have. It does this before calling send, because the reply may come at once. logReplyTaken counts each reply and clears the flag only when the count matches that number. If the send fails, the recorded number is dropped and the poll ends right there. To support this, readDateTimePage and pollLog return bool instead of chaining their follow-ups, and sendLogQuery returns the result instead of using an out-parameter. GetLogSlot then has to clear the flag itself on every path that sends no poll request: a failed page read, too few values, no range from logPoll.Next, a failed send, and a disconnected adapter. The timeline follow-up that used to hang off readDateTimePage still needs a look, to make sure it is still triggered from the right place. The poll filter constant moves from the main window into the adapter.

A refused request matters as well. When the recorder answers with a wrong return code, that reply must still be counted, or the poll would never end.

The test should make the search's reply and the poll's reply slow: split at the blank line, a 3s pause, two answers. It issues a search and queues a poll, then checks that a second queue is refused. It checks that the poll is still running after the search rows arrive, and that it ends after the poll reply, with one log update whose first row is the kNow - 5 entry. With the recorder clock held still, the next polls should end at the page read without a third eventlog request. After that, one refused request with the clock moved forward must end its poll. Finally, after ReqDisconnect, polls must still end, with three eventlog requests and a single log update in total.